When a job holds several scales, the SVG export puts every scale's cuts and arcs into the same three groups: stripes, baseline and numbers. Once the drawing is opened, no one can tell which marks belong to which scale. Each scale should get its own labelled group that carries the scale's name, with its stripes, baseline and numbers kept inside it. A drawing of a single scale should come out exactly as it does now.

Today SvgWriter keeps a single std::array of three strings indexed by MoveSection. line() and arc() append to the string for the section. end() writes the header and then one `<g id>` per section. Nothing records which scale a move came from, so a multi-scale job flattens into one set of groups. The writer needs the scales' names, passed as an optional constructor argument that defaults to empty so existing callers keep working. It also needs one three-group array per scale. line() and arc() choose the array using the sink's current scale() index, which I take from DrawingSink, in the same way the DXF writer now picks a layer per scale. I keep at least one array even when no names are given, so the single-scale path has somewhere to write.

In end(), when there are no names, I write the three groups exactly as before. When there are names, each scale gets an outer `<g>` with a sanitized id, plus a `<title>` holding the XML-escaped name. Its inner groups take ids prefixed with the scale's id and a dash, so ids stay unique across the document. Names may repeat or contain characters that are not valid in ids, so the ids have to come from a shared helper that makes them unique and valid. I also factor the group-writing loop into writeGroups so both paths share it. Tests should check three things: single-scale output is unchanged byte for byte, a multi-scale file nests the groups with correct titles, and duplicate or awkward names produce distinct, valid ids.